The simulated mouse has no way to make a link disappear partway through a run, so the unplug path can't be exercised from `--simulate`. A fault is wanted that unplugs the link that takes a given report. `mousecfg --help` should list it too. Today that help text is a hand-copied list of the `--simulate` words that drifts from what the parser actually accepts.

Today `appUsageText()` spells out the `--simulate` words in its own string literal. The parser in the sim code is the real authority on those words, so every new fault has to be added in two places. Adding `unplug=N` is exactly that kind of change. Instead of copying it by hand again, I want the sim code to own a help fragment next to `parseSimOptions()`, `simOptionsHelp()`. It should be pre-wrapped to follow the `--simulate[=LIST]` column. The app's usage text then inserts it with `%1`/`arg()`. That also gives the other programs that take `--simulate` the same text.

In this test file I'm adding a check that the usage text really contains the sim help verbatim, so the two can't drift again. I'm also checking that the fragment mentions `unplug=N`, so the new fault shows up in `--help`. The test file needs the `sim/sim_options.h` include. Parsing, fault delivery and the window's reaction get their own tests elsewhere.